The sources are not laid out consistently with the project's formatter. Include blocks list "common/tool_error.h" out of alphabetical order in several files. Some statements are wrapped short of the allowed line width, and trailing comments in a few struct and table blocks are aligned by hand. Running the formatter therefore produces noise. The tree should match the formatter's output exactly, so that future changes only show real edits.

Right now this file includes "common/tool_error.h" last, after "tools/secret_key.h", but the formatter sorts includes within a block. Two statements are also wrapped early: the regular-file test in verifySignedMedium and the make_shared call in readSigningKey. The joined `if` fits within the column limit the formatter uses. The make_shared assignment does not fit on one line, so the formatter breaks it after the `=` instead of inside the call's parentheses. I apply exactly what the formatter emits, with no hand-tuning, because anything else would be reverted on the next run.

The behavior has to stay identical. The condition in verifySignedMedium and its effect of stepping up to the parent folder do not change. readSigningKey still reads the key, fills the default comment and rejects multi-line comments.

The same pass touches other files: include order, the wrapped condition in signFolder, replace_if reflowed, and the aligned comments in MediumOptions, MediumResult and the capacity table. No new test is needed. The existing suite should pass unchanged, and a formatter check should report a clean tree.